Message boxes currently go through the waiter interface, so anything that only wants to wait also has to answer boxes. Without widgets, the event-loop waiter just prints the text to stderr and answers No. Showing a box should be separate from waiting. Test fixtures still need to record boxes, answer them from a script, or show real ones. They should do that without swapping waiters.

Today IWaiter declares a pure virtual ShowMessageBox. The free ShowMessageBox and ui::ReportError both go through Waiter(). Test waiters such as TBoxWaiter in this fixture override it to record boxes and answer them from Answers, defaulting to IDYES for a yes/no flag and IDOK otherwise. I am removing the method from IWaiter, along with the free function and the MB_/ID constants in the waiting header. In their place goes a process-wide box handler in ui/MessageBox: ShowBox reads the handler under a mutex and falls back to a real QMessageBox when none is set.

In this fixture TBoxWaiter keeps its ShowMessageBox, but without override, since it no longer overrides anything. A TScopedBoxHandler member forwards boxes to fWaiter. It is declared after fWaiter, so the lambda's target already exists, and it is destroyed before fWaiter. Other fixtures change the same way, and the message-box test stacks its own handler over the one in SimFormTest. A test should confirm that a scripted answer reaches the code, and that the box is recorded in Boxes.